On Linux, when the plug-in cannot show something, the user usually never finds out. Examples are opening the maker's web page, showing the presets or themes folder, or reporting a warning. The failure goes to standard error, which nobody sees inside a host. Messages should show inside the editor while it is open, and outside it through the desktop's dialog program when one is available. When opening fails because the desktop has no program for opening things, the message should name the package to install.

Today messageBox shows the system box on Windows and hands off to the global MessageBox elsewhere. On Linux that global presenter writes to standard error and answers 0. The toolbar calls launchBrowser and exploreDirectory and ignores the bool they return, so failures of the opener pass silently. The editor already has a modal cCustomDialogue path, showPendingMessage, but it only carries a single static "Warning!" message.

I want a small interface the editor implements, NoticeBoard, with a non-blocking showNotice that queues a title and lines. Editors register with addNoticeBoard when open() succeeds and deregister in close() before destruction. showNoticeOnBoard picks the board added last and splits the text at line feeds. On non-Windows platforms messageBox prefers that board. A board notice cannot be answered, so a question (type 1) gives 0, meaning "No", rather than blocking the editor's thread. With no editor open, the fallback runs through the dialog program (zenity, kdialog, xmessage) and only then standard error. I prefer this to popping up an external dialog while the editor is open, because the editor's own dialog stays inside the host window. Making ToolBarListener derive from NoticeBoard lets the toolbar post notices without a new dependency. desktopOpenerProblem gives the missing-package sentence, and it is empty whenever opening could work.

The editor queues notices under a mutex. showPendingMessage must still give the static message priority and defer while a modal view is open. Queued notices are cleared on close. Tests should pin down the following: the last-added board wins, and removing it falls back. showNoticeOnBoard returns false when there is no board. Type 1 yields 0 when a board is present. desktopOpenerProblem is empty when an opener is installed.